The progress window turns status text in scripts outside the system's ANSI code page into question marks. A setup running on a machine whose code page lacks the language's script shows unreadable progress messages. The window should display any such text correctly, whatever the code page.

OpenProgressWindow creates the dialog with CreateDialogParamA from the KIV_DIALOG_PROGRESS resource. A window created through the ANSI call is an ANSI window. Text sent to it passes through the ANSI code page, so characters that page cannot hold come out as "?". The brush is made first because colour queries arrive during creation. That order and the nullptr check on progressWindowHandle need no change. I switch to CreateDialogParamW with MAKEINTRESOURCEW, so the dialog and its controls are Unicode windows. I drop the ANSI path rather than converting text before it is set, since no conversion can bring back characters the code page lacks.

Code that sets text on this window probably still uses A calls and needs a look. ANSI text still gets converted correctly, but wide text should go through the W calls to keep the fix. ProgressDialogProc has the same signature for both creation calls, so it stays as it is. A test should set a status string in a script outside the active code page and confirm the control's wide text reads back unchanged, not as question marks.